The kit's component tests cover loading and colours, but they do not cover keyboard access or text that runs out of room. Nothing checks that the buttons and the input field show the focus ring when Tab reaches them, that they don't show it after a mouse click, or that each one has a name a screen reader can announce. Long placeholders in a narrow field get cut off. Long names such as the "Brimstead Auto (Smart Cost Router)" model label get cut in the middle of a word, and this reads badly in English and Turkish.

I want the kit's controls to be reachable, visible and named for keyboard and screen-reader users. Placeholders should shrink a little so they show whole. Eliding should stop after a whole word. Tests should hold all of this in place.

Today the component test file does two things. It loads each kit component from a short QML snippet in the data-driven `everyComponentLoads` test, and it checks some colour behaviour, such as the glow stops on the ground background. It does not test the newer pieces: the busy indicator, and the vertical and horizontal scroll containers. It also has no checks at all for focus, accessible names, or text fitting. So I'll add rows for `TaviBusyIndicator`, `TaviScrollArea` and `TaviScrollRow`. The scroll rows get child content larger than the viewport, so that they build with something to scroll.

The focus checks apply to several view tests, not just this file: the feedback sheet, the AI settings card and the credits pill all want them. For that reason I'll put the Tab walk and the ring inspection in a shared `DesignViewsChecks` helper rather than repeat them. In this file the test builds a row with a primary button, a glass button and a labelled glass input field, and first asserts that `unnamedControls()` comes back empty. It then tabs through the row and expects the accessible names in order: "Top Up", "Refresh", "Connection code". Every control should show its ring. One detail is easy to miss: the field's accessible name should be its label, not its placeholder.

Next, a mouse click on the glass button must not show the ring. That is the usual focus-visible behaviour: the ring only appears on keyboard focus. After the click, Tab must still move on to the field. That pins the point that clicking sets the focus position without showing the ring. A screenshot is saved so the result can be looked at.

For placeholders, the choice is between eliding and shrinking. A placeholder is often the only hint a field gives, and an elided hint loses the part that says what to paste. So the field's placeholder text should shrink slightly to fit. The test gives a 230-wide field a long "Paste the account.brimstead.com code" placeholder. It looks up the `fieldPlaceholder` item and asserts three things: the item is visible, it is not `truncated`, and its `contentWidth` does not exceed its width. This probably needs an objectName on the placeholder inside `TaviGlassInputField` and some font-size fitting there. That part still needs a look.

For names in chips and lines, word-level eliding belongs in C++, where QFontMetricsF is available. I'll add it as a `TaviTextFit::elideAtWord(text, font, width)` function. Qt's own elide cuts in the middle of a word. The function should instead drop the partial word, back up past brackets and spaces, and append "…". In the test, the available width is measured from a "fitting" prefix. The cases are:
- the whole string, which is returned unchanged;
- a cut inside "Cost", which gives "Brimstead Auto (Smart…";
- a cut inside "Smart", which drops the opening bracket as well and gives "Brimstead Auto…";
- a Turkish string with dotless ı and ö, which checks that the word boundary is not limited to ASCII.

Each case also checks that the shown string's advance fits the width. That matters because the ellipsis adds width, so the function has to make room for it.

There is one edge case. When the first word alone is too long, backing up to a word boundary would leave nothing. In that case the function should fall back to cutting by character, so "Supercalifragilistic model" at the width of "Supercal" still begins with "Super" and ends with the ellipsis. The other view tests build on the same pieces. They check that names are present, the AI settings card test also checks that placeholders are not cut, and it checks word-boundary cuts with its own `wholeOrCutAtWord` helper.